Loading a track or opening a ROM writes the new map through the same path as an edit. Unless the caller remembers to clear the undo history afterwards, the load becomes an undoable step, and undo can bring back the previous track's cells. A load should never be undoable, and the history should forget everything when it happens.

Today TrackMap has only two ways to write cells: setCell and replace. Both report to observers as edits, and History records every mapReplaced as a step. The comment on History::clear warns that it must be called after the new map is in place, or the load itself gets recorded. That leaves correctness to each caller's ordering, which is the kind of thing that gets missed. I'd rather the map say what kind of write happened. So I'm adding a third path, load, which sets the cells and fires a separate observer notice. History answers that notice by clearing itself, which also drops the clean point I'm adding there. This is better than having replace take a flag, because the observer interface then states the difference plainly.

I'm giving the new callback an empty default body so other observers compile unchanged. A view that repaints on mapReplaced probably needs to handle the load notice too, and that still needs a look. Load passes no "before" map, since nothing will use one. The history comment and the loading call sites have to move to load. A test should load a map after some edits and check that undo and redo are both unavailable, and that the new cells stay in place.